Renaming a shortcut fails or goes wrong when its name, or the program's folder path, has characters outside the system's ANSI code page, such as Cyrillic, Greek or East Asian letters. The rename dialog shows those characters as question marks, and the rename then points at a file that does not exist. The program folder, the old name and the typed new name should keep every character. The forbidden-character check, the 259-character limit and the kept extension should work as before, and the German error messages should still show their umlauts.

The rename dialog keeps its state in narrow buffers. RenameName holds the typed name, and RenameOldPath and RenameNewPath hold the source and target paths, each as a list of one path followed by a second NUL. The dialog reads the edit field with GetDlgItemTextA and shows the folder and old name with SetDlgItemTextA. It hands both paths to SHFileOperationA with FO_RENAME. Every one of these goes through the ANSI code page, so a character that the page cannot hold is replaced before any of my code sees it. Once the name has been flattened to a question mark, the old path no longer names the shortcut and the shell operation fails. Because ProgramFolder is a narrow buffer too, a folder path with such characters breaks every rename.

The code already points to one way out. GetLongPathForm converts into a WCHAR buffer internally, and I could do the same here: keep the char buffers and widen them only around the shell call. That does not help, because the loss happens earlier, when the name is first obtained through an A function. The buffers themselves have to hold UTF-16. So RenameName, RenameOldPath, RenameNewPath and RenameForbiddenCharacters become WCHAR arrays. Each A call becomes its W form: GetWindowTextLengthW, GetDlgItemTextW, SetDlgItemTextW, SHFileOperationW with SHFILEOPSTRUCTW, and lstrlenW. strrchr, strpbrk and the literals become wcsrchr, wcspbrk and L"…".

Several other pieces have to move with this. ProgramFolder has to be WCHAR as well, since the dialog displays it and builds the new path from it. The header declarations and PrepareRename's signature change, and its callers need to pass wide name and link strings, which I still need to check. CallMessageBox needs to accept wide text and caption. CopyText and AppendText need WCHAR overloads, probably in app/text.h, that keep the same "returns false when it does not fit" behaviour. The German messages become wide literals, so their umlauts no longer depend on the narrow execution charset lining up with the user's ANSI page, although the source file's encoding as the compiler reads it still matters.

A few details need care. memset with sizeof RenameOldPath and sizeof RenameNewPath still clears the whole buffer, because sizeof counts bytes. That keeps the double-NUL ending SHFileOperation expects: CopyText into MAX_PATH units leaves the extra element zero. OldExtension still looks for the last backslash and then the last dot after it, so a dot in a folder name is ignored and a name with no dot gets an empty extension. needsSlash still checks whether ProgramFolder ends in a backslash, so a drive root gets no doubled separator. The length rule now counts UTF-16 units instead of ANSI bytes. Under a double-byte code page that means more characters fit than before, and it matches what the shell itself counts. ReadNewName still refuses a field of MAX_PATH or more units before copying, so a truncated name is never renamed silently.

The forbidden-character check stays on the same nine characters and still runs only when the name fits. An overlong name gets the length message, not the character message. The OK button still depends only on whether the field has any text.

A test should pin down several cases. A shortcut whose name and folder contain characters outside the ANSI page renames correctly and keeps its extension. ComposeRenamePath adds no extra backslash after a drive root, and it empties RenameNewPath and returns false when folder, name and extension together pass 259 units. A name that contains any of the forbidden characters is refused. A folder name containing a dot does not change which extension is kept.